After an edit, undo or redo, the caret or selection end can be left in the middle of a double-byte character, so later moves and typing start from a split position. During undo and redo, the window can also briefly show a wrong selection running from the old anchor to the new caret. The remains of the replaced selection can stay on screen as well. Both ends should always sit on character starts, and no stale or half-moved selection should ever be painted.

Today EndEditStep commits the undo group and marks the document modified, and Undo and Redo mark the document modified after ReplayGroup. Nothing checks whether caretColumn_ or anchorColumn_ still lands on a character boundary after the text under them has changed, so a column can end up inside a double-byte character. I will call a snapping step after each of these three operations. It moves both ends to the start of the character they stand in, updates both before firing one position report, and invalidates the lines between anchor and caret.

Inside ReplayGroup, each op calls SetCaretPos and then SetAnchorPos. The caret report fires while the anchor is still at its old place. Since the host may paint at that report, it can show a selection from the old anchor to the new caret. So I assign anchorColumn_ and anchorLine_ from the op before calling SetCaretPos, and keep SetAnchorPos afterwards for its own handling. The invalidated area also covers only the lines the ops touch, so the old selection's lines can keep stale highlighting. I widen the area's top and bottom to include GetLinesRect(anchorLine_, caretLine_), taken before the ops run. Tests should check three things: an undo that shortens a line under a mid-character column leaves both ends on character starts, the first position report during a replay already carries the new anchor, and the old selection lines are repainted.